Under AddressSanitizer, the test runs of the GUI sometimes fail at exit with leak reports. Qt's D-Bus thread leaves objects behind, and the reported allocation stacks are too short to tell that they belong to Qt. Those leaks should be recognised as Qt's and ignored, while our own leaks are still reported.

The test fixture builds the child process environment, including an ASAN_OPTIONS entry. That entry keeps any ASAN_OPTIONS inherited from the caller and appends strict_string_checks=0 to work around libxkbcommon-x11's strndup usage. Now and then Qt's D-Bus thread leaves objects behind at exit, and LeakSanitizer reports them. The suppression file, probably tests/lsan.supp, matches on frames in the allocation stack. With the default fast unwinder on malloc, those stacks are often cut short inside Qt or libdbus, so the frame that shows the allocation is Qt's may never appear. A suppression then can't match.

The narrow fix is to append fast_unwind_on_malloc=0 so every allocation records a whole stack. I would rather do that than broaden the suppressions to vague frames, which could hide our own leaks. It makes malloc slower under ASan, which is acceptable for these tests. The option goes after the inherited value, so it takes precedence over any earlier setting of the same key. The suppression file may need an entry matching the D-Bus frames. That still needs checking. A test should check that the GUI exits cleanly under ASan with the suppressions applied.